The CLI report window and CLI dialogs rewrite drive-letter paths into host paths through one global drive map. The wanted outcome is that each of them uses whatever drive map its owner hands over, so paths still show in the host's form and no program-wide map state is needed.

Today CCliReportWindow keeps a bool m_bHostPaths. When it is set, Print passes the text through the free WithHostPaths, and that function looks every path up in the global theDriveMap. The global is going away: WithHostPaths and PathFromUser become const members of CDriveMap, and the GUI helpers and the existence memo take the map explicitly. That leaves the window with nothing to call unless it has a map of its own. I am replacing the bool with a const CDriveMap* and keeping nullptr to mean off. That gives one member instead of a flag plus a pointer that could disagree. A forward declaration in the header is enough, so the header needs no include.

CCliDialogs gets the same treatment so both behave alike. Whoever calls SetHostPaths(true) today probably needs a look, to pass the map it owns instead. The map has to outlive the window, and that is worth checking at the call site. A test should pin down three things: a null pointer prints the text unchanged; a given map turns "C:\site\a.html" into its host form; a path that no drive covers is left as it was.